The fueling-station tests keep their own copy of the test bench: a private compressed clock that can change speed and hold a chosen pause, their own monitor loop that copies the simulated controller's pump states into the pump table, and their own service startup. The shared station rig cannot do these things, so the two drift apart and a fix made in one is missed in the other. I want the fueling tests to sit on the shared rig. That needs one clock with both abilities, a monitor loop that tests can own, and a way to start the service later with extra settings.

Today the rig's clock is `benchTime`, a thin subclass of `scaledTimeSource`. Its only extra is `onPause`, a hook that runs at the start of every pause of an exact nominal length. The fueling tests define a separate `testClock` on the bare `timeSource`. It keeps its own base real time, base nominal time and factor, so `setFactor` can rebase and change speed without the clock jumping. `holdNext`, `waitHeld` and `release` let a test freeze one pause on any thread and act at an exact point inside a handler. The fueling fixture cannot use `benchTime` because a scaled source has a fixed speed and nothing to hold. So it builds its own clock, guard, log capture and monitor, and ignores the rig.

I plan to keep one class, `testClock`, in the rig header. It takes the fueling clock's rebasing and holding, and the hooks map and `onPause` from `benchTime`. In `sleepUs` the hook is looked up under the lock and run outside it, because a hook may publish to the pump table or touch the clock. After that comes the hold check, and only then the real wait. That order lets a hooked pause also be a held one, and the hook still runs before the thread parks. `realWaitUs` stays as the fueling copy has it: zero for non-positive input, and at least one real microsecond for any positive pause. I could have kept `benchTime` and given the fueling tests a subclass, but the speed change needs the base fields the scaled source keeps private, so a single clock is simpler.

The monitor loop has the same problem. The rig keeps a private `pcuMonitor`, a thread and a stopping flag, and the fueling fixture builds its own monitor to read records. I am moving these into a `pumpFollower` object. It attaches to the key file's pump table, points its socket at the simulator's monitor port and runs `runPass` until it is destroyed. Stopping is the tricky part, because the loop can be blocked in a read. The destructor sets the flag, calls `closeMonitorConnections` on the simulator to end that read, joins the thread, then calls `shmStop`. `mon` is public so a fixture can read records through it. The rig holds the follower in a `unique_ptr` declared after `pcu`. Members are destroyed in reverse order, so the follower goes before the simulator it refers to, and `clock` stays first so it outlives every sleeping thread.

The fueling fixture must set the order timeout and extra "fuelweb" keys itself. For that I am adding `serve` to `rigOptions`, on by default, and a `serve(map)` method that starts or restarts the service with the rig's own members plus the given ones. Existing rig tests should keep today's behaviour. `waitFor` becomes an inline call to `testsupport::waitFor` with a one-millisecond poll, which needs the new include.

Other code has to follow. The fueling fixture should derive from `stationRig` and drop its clock class and the clock's definitions. Its `start` should take a map of keys in place of raw JSON text, and `record` should read through the rig. `followController` should now create the follower. Anything that still names `benchTime` needs a look.

Tests should show that the older rig tests still pass and that `onPause` hooks still fire. `setFactor` should leave `nowUs` continuous across the switch. A held pause should report through `waitHeld` and finish only after `release`. Destroying a rig whose follower is blocked in a read should not hang.